The terminal programs fall back to the check-in profile when none is chosen, so a program that forgets to pick its profile quietly drives the check-in relay pins, which can be the wrong relay. Each terminal's start-up also keeps its own hard-coded list of output pins and its own copy of the safe-state steps, and these can drift from the profile's pins. A missing profile should stop the program with a message before any line is driven. Start-up and the safe state should follow the chosen profile.

Today `Terminal` starts out pointing at `kCheckinTerminal`. `StartBoat`, `StopBoat`, `KillBoat`, `UnKillBoat` and the LED message all read through it without a check. The check-in start-up makes 17, 22, 27, 23, 14 outputs from its own `kOutputPins`, and the tracker does the same with 17, 22, 27, 4, 15. Both then call `StopBoat` and `SetOff`, and the small program that sets a profile from its argument repeats those two calls. The 5000 kHz bus speed appears as a literal in one place and as a local constant in another.

I want no default at all: `Terminal` starts out null, and every output path goes through one accessor that writes "no terminal profile chosen" to stderr and aborts. A silent fallback is the real hazard, so this beats keeping the default and merely warning. The relay pins move into the profile together with the order start-up makes them outputs in. The two terminals differ there (check-in does run then kill, the tracker does kill then run), so I store that order rather than derive it from `run_pin` and `kill_pin`. One start-up routine makes the LED pins outputs and then that pair. One safe-state routine stops the boat and then turns the LED off, and leaves the kill relay alone. The bus speed becomes a single shared constant.

The edge case is `HW_init`. tag_reader calls it with no profile and no relays, so it must not abort there. It checks for null and uses the divider from `spi_speed` unless a profile fixes it at 256. Tests should pin down four things: an output call without a profile aborts before any pin is driven; each profile's output order (LEDs 17, 22, 27, then 23, 14 for check-in and 4, 15 for the tracker); the order of the safe state; and `HW_init` working without a profile. Test setups that relied on the check-in default probably need a look.